A few statements in the markup formatter source do not match the layout the project's code formatter produces. This is in the leftover-delimiter checks inside escapedLeftoverReadsAlike, in the leftover initialisation in MarkupFormatter::printTextRun, and in the condition in watchParagraphEnd. Running the formatter on the file rewraps these lines. That creates noise in unrelated changes and probably trips any format check. The file should be left exactly as the formatter would lay it out, with no change in behaviour, so future edits produce clean, focused diffs.

The wrapping in these spots looks hand-made. In escapedLeftoverReadsAlike, opensAfterNoWord and closesBeforeNoWord each put the conditional on the declaration line and align the false branch under the question mark on the next line. In printTextRun, the if-with-initialiser that declares leftover breaks its `||` condition across lines, with deep alignment under the ternary. In watchParagraphEnd, the last two clauses of the long `&&` chain sit on separate lines. The formatter lays these out differently, so any run of it touches these lines.

I want to reformat to what the formatter emits and change no logic. For the two bool declarations, that means breaking after the `=` and putting the whole ternary on one indented line. For leftover, it means breaking after the `=` and keeping both `||` operands together on one line, with the `?` and `:` branches indented beneath it. The trailing condition after the semicolon, leftover.leading + leftover.trailing > 0, stays where it is. In watchParagraphEnd, the paragraph-kind test and the !finish test join onto one line, since together they now fit within the column limit. I could also add local variables or split the if-initialiser into separate statements to make these lines read more easily. That would be a real edit, though, and would mix refactoring into what should be a formatting-only change, so I leave it alone.

The key risk is accidental semantic drift. I check that every operand, operator and the parenthesisation of the `||` groups stays the same. I also check that the ternary still binds around the full `||` expression in the leftover initialiser, and that the order of the `&&` chain is unchanged so short-circuiting still guards cursor_ before valueAt and noteAt are called. Other files may need the same treatment if the formatter flags them, but that is separate.

No new test is needed because behaviour is identical. The existing formatter tests should pass unchanged, especially the ones covering leftover `*` and `_` delimiters at run edges and paragraph-end handling with pending notes. Rerunning the code formatter on the file should produce no further edits, and that is the check that pins this down.